Today the memory cap on images applies to one allocation at a time. Each image is checked alone against physical memory (or a fuzz cap), so several large images together, or other big working buffers such as a TIFF reader's row buffer, can still exhaust the machine. There is also no way for a user to ask for less. I want one memory budget for the whole run that counts every image and every other large buffer while it is held. A request that would exceed it should fail with the usual error. Users should be able to lower the budget, but never raise it, through the REZOMAT_MEMORY_LIMIT environment variable.

ImageMemoryLimit returns physical memory from sysconf, or FUZZ_MAX_PIXELS times 3 in fuzz builds. AllocImage only asks whether this one request, with the palette bytes taken out and the result divided by the plane count, fits under that number. Nothing remembers what earlier calls took. Two images that each pass the check can together be far larger than memory. Working buffers the readers get with plain malloc, such as the TIFF row of three bytes per pixel, are not counted at all. A per-call limit cannot bound a run, so the fix has to be a running total.

I'm keeping a single process-wide counter. ReserveMemory adds to it with a compare-and-exchange loop that checks first whether the bytes fit. The test "bytes > budget - taken" cannot underflow because taken never exceeds the budget. For the same reason MemoryLeft can subtract without a guard. ReleaseMemory subtracts and trusts its caller to give back only what it reserved. An atomic keeps this correct if buffers are ever counted from more than one thread. The budget lives in a function-local static, so it is read once, on first use. MachineBudget keeps the old sysconf logic, including UINT64_MAX when the page counts are unknown. The fuzz macro becomes a plain byte budget, IMAGE_MEMORY_BUDGET, and the build flags that defined FUZZ_MAX_PIXELS still need a look.

The environment value must only lower the budget, so ReadBudget takes the smaller of the two values. The parser accepts decimal digits only and refuses on overflow before multiplying. An empty, signed or malformed value is ignored rather than treated as zero. Treating it as zero would silently make every load fail.

AllocImage now reserves the whole record before touching any plane. That covers three planes for RGB, and one plane plus IMAGE_PALETTE_BYTES for palette. It must give the reservation back on every failure path: the first plane, the palette, the second and the third plane. Otherwise a failed allocation would leak budget permanently. RecordBytes derives the amount from the record itself, so AllocImage and FreeImage agree. This relies on the record's sides and kind already being set by the time the total is computed, which I believe the earlier part of AllocImage does. FreeImage returns the bytes only when the record is allocated, so a second FreeImage counts nothing. Replacing an allocated record probably frees the old one first, which gives its bytes back. For non-image buffers I'm adding AllocBuffer and FreeBuffer. AllocBuffer mallocs at least one byte, so a zero-size request never yields a null that looks like a failure, and it releases the reservation if malloc fails. The TIFF row buffer, up to 6 GiB for the widest row, switches to AllocBuffer and FreeBuffer.

The header comment must describe the budget, the environment variable, and the new calls. AllocImage's comment should say it refuses buffers that don't fit in what is left. Other large readers' buffers probably deserve the same treatment and still need checking.

Tests should pin exact accounting. Allocating a 7 by 5 image of each kind should add 3·35 + 35 + palette + 35. Re-allocating the RGB record smaller should drop its share. A 1000-byte buffer should be counted, and everything should return to the starting total. A second test reserves all but 100 bytes. It then checks that 101 bytes are refused by ReserveMemory and AllocBuffer, and that the 108 bytes of a 6 by 6 RGB image are refused, without changing the total or the record's flags. A 10 by 10 gray image should fit exactly, and everything should fit again after release. A slow CLI test with a small REZOMAT_MEMORY_LIMIT should show oversize claims failing with the normal message.